On the waterfall's spectrum strip the passband is only something to look at. Changing its width means going elsewhere, and there is no way to pull its low or high edge with the pointer. I want to grab either edge on the spectrum, see the pointer change when over one, and drag it. The edge should snap to a sensible grid, stay within what the mode allows, and never cross the other edge. The receiver should follow while I drag, but not be flooded with commands. Dragging an edge must not retune.

Today the event filter on the strips handles three things: a press that turns into a pan or tune drag through `m_press`, Ctrl+click for a notch, and the cross cursor. The spectrum strip only gets mouse moves while a button is held, so it cannot react to hovering. Nothing links a pointer position to the passband's edges, so the edges cannot be picked up at all. I need hit-testing, a drag state of its own, and a way to send the result to the client.

To keep the arithmetic testable without widgets, I'll put it in a small header with a free function, `draggedPassband(mode, start, edge, deltaHz)`, and an edge hit-test, `passbandEdgeAt`. The view converts the client's passband, which is relative to the carrier, into absolute frequencies. It does this with the tuned frequency less `carrierOffsetHz(mode)`, then asks which edge, if either, lies under x. The hit-test only applies when the client is connected. In `eventFilter`, a press on an edge is checked before `m_press` is set, so grabbing an edge never starts a pan or a retune. Hover moves update the cursor only when no press is in progress. The spectrum strip needs `setMouseTracking(true)` for that.

I'll compute the new edge from the total travel since the press, applied to the passband as it was at the press. Adding up small steps from each move would let the rounding drift. The pure function rounds to a grid, clamps to the mode's limits (usb tops out at 6000, wfm at ±75000), and keeps a minimum gap from the other edge, which the cwn cases show as 50 Hz. A NaN delta leaves the passband as it is. A passband from the server that is already out of range still has to come back ordered.

Sending is the tricky part. Sending on every move would flood the SND channel with `SET mod=` lines. Sending only on release would leave the listener deaf until they let go. I'll throttle instead, at most once per `passbandSendIntervalMs` (250 ms), using a `QElapsedTimer` and a single-shot `QTimer`. The first move goes out at once. Later moves park their value in `m_unsentPassband` and the timer sends it. Release applies the final position and sends it straight away. `shownPassband()` returns the unsent value if there is one, so the drawn passband follows the pointer even when the client lags. The overlay drawing probably needs to use it, which still needs a look.

The main widget test drives USB at 7050 kHz on a 100 kHz span, where one point is 100 Hz and 300..2700 Hz sits at x 503 and 527. It checks the cursor shape at the high edge, at a point a couple of pixels off the low edge, and in the middle. It presses, moves, and releases, and checks three things: the first move reaches the client, the second shows in `shownPassband` but not in the client, and the release value lands. It also checks that the frequency stays at 7050. It then drags past the 6000 limit and drags the low edge over the high one, expecting 5950..6000.

Finally, the test waits for the server to receive the exact command strings. It requires the 3000 and 4700 lines and the final one, and requires that 4000 never went out. A table test pins `draggedPassband` across modes, covering grid rounding, the limits, the minimum gap, NaN, and the out-of-order server case.